Changes to the station's settings leave no trace today. Nothing records when a setting changed, which settings changed, or who changed them. The trigger can be a reload of a hand-edited file, velk-vcp-config, or the setup window. The history should keep such an account so that operators can later tell who changed what.

Today ChangeStationSettings takes only the station and the next SettingsRecord. It checks the record, takes it over, tells the service manager it reloaded, and returns the reason for any failure. It knows nothing about who asked for the change or how. I want it to record each change it takes over in the history's table of changes. To do that it needs the origin, so I am adding two parameters: a how string that defaults to "reload", and a pid_t by that defaults to 0, where 0 means the program itself.

The defaults keep existing callers compiling. Because of pid_t, the header now needs sys/types.h. I only record when the reason is empty, so nothing is logged when the take-over did not fully succeed. I also record only when the settings actually differ, using a change text built from the previous and new settings. ReloadSettings has to pass the peer's pid, choosing "reload" or "velk-vcp-config" from the peer's arguments. The setup window records its own changes with "setup window". A test should pin down that an unchanged file, or one that fails its checks, leaves no entry.